The office and car dealership pictures bake in things that ought to move. The office's flags are painted into the building at every level, and the tallest level also has a bare mast stroked on its roof. The dealership's string of pennants from the pylon sign to the showroom is painted in as well. Because they are part of the static building image, none of this can wave or swing, and anything animated drawn on top would be doubled. The buildings should keep their structure and leave the moving decoration to the animation pictures.

Right now DrawOffice paints flags at every level with Flag(). The lowest level has one brass flag at X + 8. The middle level has two, at X + 10 and X + 104, brass or blue depending on which side they stand. The top level strokes a grey mast at hx + 70 on the roof and then paints three flags at X + 6, X + 112 and X + 60, with the middle one brass. DrawDealership loops over eleven points between the showroom and the pylon and hangs a pennant triangle in a body colour at each one. All of this goes into the static building picture, so it cannot wave. An animated copy laid over it would show the painted one underneath.

The art is moving into a separate set of animation pictures (AddAnimationPictures, Animations.cpp), which covers what moves on buildings. That is where the flags and the bunting should live. So I take them out of the static drawing rather than keeping still versions as a fallback. The other option, drawing the flags statically and animating only a small overlay, would leave two copies to keep aligned, and the animated frames could never fully cover a painted flag.

The mast on the top office level is a judgement call. It exists only to carry a flag, and a bare pole would look odd next to flags drawn elsewhere. I remove it with the flags and update the roof comment: the crown carries the emblem and a plant room, and the flags fly beside it.

For the dealership, the pylon post, the sign panel and the little car on it stay as they are. Only the bunting goes. The comment now says the bunting swings and the turntable car turns, both handled in Animations.cpp. The pennant positions (a sagging sine curve from hx + hw to X + 140) will need to be reproduced there if the animation is to hang from the same points. I should carry that formula over rather than lose it. The same applies to the flag positions and colours: brass and 0x3F86C9 at the given offsets.

Alongside this, the income-plus icon leaves the static icons for the animations file, and the bridge pictures are being reorganised, but those are separate from these two buildings. A test should render the office at each level and the dealership and check that no flag or pennant pixels remain in the static pictures, with the trees, emblem, plant room and pylon sign unchanged. It should also check that the animation recipes produce frames placed where the removed elements were.